Importing a table into a model has two problems. First, the scan meant to cover every instance and type definition probably does not select all of them, so rows for type definitions may not find their components. Second, when two rows share the same key cells, the import stops as soon as it reads them, before any row is matched. That hides errors in earlier rows and gives a vaguer message than it could. Errors should come in row order, and a repeated row should be reported against the row it repeats.

Today PlanEdits makes one pass over the rows. That pass checks the width, checks that "is" is instance or type, and inserts JoinKey of the key cells into by_key. If the insert fails, it throws "has the same key as row N" on the spot. Matching against the model happens only after that pass, and so does the per-row loop that reports "N components have its key cells". As a result, a row 3 that matches two components is never reported when row 5 repeats row 2's key. The duplicate error fires first, even though it belongs to a later row. Separately, kEveryComponent is an empty string, which probably does not mean "every instance and type definition" in the query syntax, so I am changing it to "is=any".

My plan is to stop throwing in the first pass. Instead I record, for each row, the index of the earlier row it repeats. Only the first occurrence is in by_key, so only that row gets matched against the model. After matching, each repeat copies the earlier row's match count, raised to at least 1. The repeat then counts as matched and not as a new row, which probably matters to the code that decides on additions. In the final loop the ambiguity check comes first, and then the repeat check throws "has the same key cells as row N". Together, these make the errors come out in row order.

The alternatives I am not taking are keeping the early throw or collecting every error. The early throw is exactly the ordering problem. Collecting every error would change how ToolError is used across the tool. If the first occurrence matches several components, the repeat inherits that count and reports the ambiguity instead of the duplication. I accept that, because the ambiguity is the more basic fault.

Tests should cover five cases. An earlier row with an ambiguous match should be reported ahead of a later duplicate. A duplicate whose key matches nothing should still get the same-key-cells message naming the first row's number. A duplicate of an ambiguous key should get the count message. Rows for type definitions should find their components under the new filter. Non-duplicate tables should plan exactly as before.